Document generation from the main window depends on a service callback that hands back only a PDF path, so the frame cannot see the package that was produced. Generation should run the same way in the GUI and the command line. The document PDF should be recorded even when packaging fails afterwards, and the status should show the produced package.

Right now MainFrameServices has a generateDocument callback of type std::function returning std::optional<fs::path>. MainFrame::generateDocument calls it and, when it returns a path, sets documentPdf_ and increments generated_. All of the work sits behind that callback, so the frame learns nothing about the package, and the PDF is lost whenever the callback returns nothing. Meanwhile the new CLI generate command probably uses a shared generation routine from window/document_generation.h and passes it the assembly function.

I'll replace the callback with a DocumentAssemblyFn assembleDocument member, so the service is only the report assembly. The frame then calls varnok::generateDocument itself. It stores out.pdf whenever that is non-empty, even if the archive failed. On out.started it sets statusPath_ from out.package and bumps generated_. An empty assembleDocument has to result in no document being made.

Both places that construct MainFrameServices need to be updated. Tests should cover three cases: the PDF is kept when packaging fails, the counter does not move when generation never started, and an unset assembly produces nothing.